When text is converted to GBK, characters that GBK lacks are supposed to turn into "?". Today some of them do not. Invisible characters such as U+FEFF, U+200B, U+00AD, U+200D and U+FE0F simply disappear, so two different inputs can produce identical output. Others, such as U+00A2, quietly become a different GBK character instead of "?". Every character GBK cannot hold, lone surrogates included, should come out as exactly one "?".

Callers also need three helpers: one that reports the first character GBK lacks, one that gives the position of the first invalid UTF-8 byte, and one that strips a leading UTF-8 byte-order mark.

Right now both converters come from `converterFor`. It keeps one thread_local slot per code page and chooses the slot by checking whether the name starts with 'w'. It opens the converter, sets "?" as the substitution character, and otherwise leaves ICU's defaults in place. It also ignores the status returned by `ucnv_setSubstChars`. Choosing by first letter is fragile, and the two code pages need different setup anyway, so I'm giving each one its own function with its own thread_local const converter. Each converter is reset before every use. A shared opener sets the "?" substitute and returns null if either opening or setting the substitute fails. The "?" substitute also matters when decoding: with it set, an invalid byte reads as U+FFFD rather than ICU's single-byte substitute U+001A.

The loss comes from ICU's stock from-Unicode substitute callback. It deliberately skips default-ignorable code points instead of writing the substitute for them. That is how U+FEFF or U+200B can vanish and make "x\u200By" equal "xy". ICU offers no option to turn that behaviour off, so the GBK converter gets its own callback that writes a single "?" byte. It acts only for the reasons UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR. ICU also calls the callback on reset, close and clone, and in those cases there is nothing to write, so the callback returns without touching the status. The ILLEGAL and IRREGULAR reasons cover lone surrogates, which also need to become "?". The UTF-8 converter keeps its current behaviour; only GBK gets the callback.

The second problem is fallback mappings. U+00A2 has no round-trip mapping in GBK, but a fallback would encode it as the full-width cent sign, and U+3197 would become a plain 中. That is a different character, not a substitution. I'm calling `ucnv_setFallback(false)` so the converter uses only exact mappings, and anything else goes to the callback. The alternative would be to detect fallbacks after conversion, but that means a second pass on every conversion. Turning fallbacks off fixes the problem where it starts.

Once those fixes are in, "which character does GBK lack" can be answered by round-tripping. I decode the UTF-8 to UTF-16 and walk it one code point at a time with U16_NEXT. Each character's code units are converted to GBK and back, and the first one that does not come back unchanged is reported. A literal "?" round-trips unchanged, so it never counts as missing, and a lone surrogate reports its own code point. Deriving the answer from the converter means it always agrees with what conversion actually does, and I avoid keeping a separate table of GBK's repertoire. I do this one character at a time rather than on the whole string so I can name the exact offending code point.

On the UTF-8 side, `isValidUtf8` becomes a thin wrapper around a function that returns the position of the first invalid byte, or npos if there is none. That loop now skips eight bytes at a time when they are all ASCII, using the file's existing `isAscii`, because Cookie and query text is mostly ASCII. Bytes that are not part of such a run still go through `utf8SequenceLength` as before. Stripping the byte-order mark removes EF BB BF only when it sits at the very start.

The tests should pin down that percent-decoded input yields one "?" per missing character. "%EF%BB%BF" gives "?", "x%E2%80%8By" gives "x?y", the sequence soft hyphen, ZWJ, VS16 gives "???", and "%C2%A2" gives "?" and not the full-width cent. The existing cases (GBK bytes, %FF%FE, the emoji) have to keep passing. I should also check that the new helpers are declared in the header, and look at whether any callers relied on fallback conversions.